The ghost (cDumbEnemy) holds a lot of behaviour that any ground enemy needs. It builds its model and collision box and picks a random starting facing. It reads its stats on spawn and turns toward the kid. It throws sparks when a slash lands and possesses the kid on contact. It dies with the stretch-and-splatter burst. Because all of this is private to the ghost, the next enemy kinds would have to copy it. I want that shared behaviour available to every enemy. The ghost's visible behaviour, sounds, error handling and random-number sequence must stay exactly as they are.

Today cDumbEnemy::Setup does several things itself. It checks the stats table for kind.stats_name, names the entity, builds the model from the catalogue prefab, and builds an AABB from the first mesh's bounding box scaled by scale. It then draws Engine::rnd(kTurnChoices) for a starting turn and calls Face. Spawn copies health, speed and attack from the stats record, or logs and removes the ghost. OnStrokeHit checks the slash, stops the stroke and bursts sparks along its old velocity. PossessEnter damages the kid and bursts a splatter. DieEnter and DieUpdate run the burst: scale goes from death_scale to {0, kDeathHeight, 0} over kDeathTime, then a splatter and removal. The ghost also keeps its own facing and death fields. None of this is ghost-specific, so it belongs in cBaseEnemy, where other kinds can reach it.

I could copy the code into each new enemy, or add a ground-enemy layer between cBaseEnemy and cDumbEnemy. Copying would let the kinds drift apart on small points, such as the random draw order or how a missing stats record is logged. A middle class adds a level of inheritance for no gain, because cBaseEnemy already owns hold scale, flash and the kid link. So I move the shared steps into cBaseEnemy as small protected helpers. The ghost's PossessEnter, DieEnter, DieUpdate and WalkExit then become one-line calls, and Setup, Spawn and OnStrokeHit shrink to a few lines.

The turning maths (AngleBetween and the rotate-by-step code in TurnTowardKid) is pure vector work. It goes in a small ground-turn header. That leaves TurnTowardKid to pass facing, the ground-plane vector to the kid, and the angle divided by kind.turn_divisor.

The names the body needs are the stats name, the entity name, the collision group and the body tag. These go together in one names struct held by sGhostKind. kKind must then be declared after kCollisionGroup so that it can use it. The base setup skips the stats check when stats_name is null, which an enemy with no stats record will probably rely on. Its log text says "enemy" where it used to say "ghost". BackOutScale returns kHeldScale when the duration is not positive, so it cannot divide by zero. ClearEnemyFields now resets facing and the death fields, so cDumbEnemy::Reset drops those lines. The constants and fields the ghost no longer uses leave its header, and Face and Facing move to the base. PossessKid takes a flag whose exact meaning I still need to settle. The ghost passes true, so whatever it controls must keep today's possess behaviour.

Replay matters most. DieEnter draws rnd(2) before it checks whether a burst sound is playing, so the random sequence does not depend on playback. The burst helper must keep that order. Setup must still draw the turn choice at the same point, after the model and body are built.

The headless test harness can now come from a shared bench header rather than building renderer, physics and bodies by hand. Anything else that called cDumbEnemy::Face or Facing still needs a look, although the names are unchanged on the base.

Tests should pin down several things. Setup returns false, and logs, when the stats record is missing. A new ghost faces a unit ground-plane direction. A given random seed gives the same facing and burst-sound sequence as before. During death the scale reaches the stretched height by kDeathTime, and the ghost is removed after it. Possess damages the kid by attack. A landed slash adds the stroke's attack power and zeroes the stroke's velocity.